When several clients save steps of the same project at the same time, each save should behave as if the saves ran one after another. Its answer should show the project exactly as it stood right after that save, with the latest value of every step. Its `updated_at` should give its place in that order, and a later read of the project should match the last save's answer. Clients treat a save's answer as the truth about their project, so it matters most when saves on a project are being grouped to commit together.

The route tests already check concurrent saves. The existing concurrent test has many clients saving one step and then checks only that every save succeeds and that the last save of each client stays in the stored project. Beyond success, it asserts nothing about the answer each save returns, or about how saves to different steps interleave. Saves are moving toward being written in groups that share one commit; the session tests now cover `write_in_group` and a waiting-writes count. That makes the gap risky. A change run inside a group could read the project as it was before earlier members of the group, or an answer could be built at the wrong moment, and the final-state check would still pass.

So I want a test that treats every answer as evidence of a serial order. I set up two projects, each with one "Math" service area from the student-setup step. Both the goals step and the at-a-glance step start at a "start" value. Eight clients each make twelve PUTs. A client's project is its index modulo two, and its step is its index divided by two, modulo two. That gives each project two clients per step, so saves to the same step race and saves to the other step interleave with them. Each save carries a tag made from the client and round numbers, so any answer can be traced to the save that made it.

The goals body matters most. A goals save replaces every stored goal with its single new one. If a save wrote over a stale reading of the project, a goal would be left behind, or the other step's value would roll back. Either shows up as a wrong title list. At-a-glance gets a single section titled with the tag, so both steps show their latest writer by title.

For the order I use each answer's `updated_at`, parsed with `schemas::parse_iso_date_time`, rather than anything the test observes about timing. That is the only order the client can see, and it is the one the server claims. After sorting a project's saves by stamp, I walk them and keep the latest tag per step, starting from "start". Every answer must show exactly one goal titled with the latest goals tag and one section titled with the latest at-a-glance tag. Each save must also return 200. Finally, a GET of the project must return a body equal, byte for byte, to the answer with the highest stamp.

One edge case needs care. The sort is not stable, so two saves on one project with equal stamps would make the expected sequence ambiguous. The test then fails or passes by chance. In effect it requires stamps within a project to be strictly increasing in commit order, including among members of one group. I think that is the right thing to pin, because otherwise `updated_at` cannot order answers. Per-client results are gathered in per-thread vectors and merged after join, so the test itself has no data race.

On the server side, the save handler probably has to run its read, its write and the building of its answer as one change in the group. The stamp has to be taken inside that change. Library reads done on the group leader's thread on behalf of other requests likely need the lent read scope, so each request sees the files it would have seen itself. I still need to check both against the handler.